This test helper header for the SNMPv3 interop tests does not match the project's formatter style. Some alignment padding is off, and two statements in UsmUserLines run past the column limit. A formatter check would rewrite them, which leaves noisy whitespace in later reviews. The wanted result is a file that passes the formatter unchanged and keeps exactly the same meaning and output. The snmpd configuration lines it builds must stay the same byte for byte.

UsmUsers builds a table of auth words like MD5, SHA and SHA-224 through SHA-512, and privacy words, using a small Word struct. UsmUserLines then turns each UsmUser into a "createUser" line, adding quoted passphrases when auth or priv is not NONE, plus an "rouser" line at noauth, auth or priv level. The logic is fine. The trouble is layout. The first row of the auths initializer is padded one space short of the column alignment the formatter wants. The two one-line if statements that append the passphrases are too long for the line limit. The first branch of the nested conditional for level is misaligned against the branches below it.

I am only reflowing. The ifs get their bodies on the next line with no braces, the initializer padding widens by one, and the ternary's first "?" lines up with the others. Nothing else changes, so the string concatenation order and the spaces and quotes inside the emitted lines stay identical. The other formatting-only cleanups going in alongside this (include ordering, long option calls, comment alignment) suggest a project-wide formatter pass. No new test is needed. The existing interop tests that start snmpd from these lines already pin the behaviour, and the formatter check, probably run in CI, pins the layout.